On an inclined wall base, the earth resistance in front of the wall can still take more than the base can react against, so results disagree with the bearing check. In situation 1 the run's earth-resistance factor is scaled down by comparing only horizontal forces. The bearing check instead looks at the force along the base. When that force does not point to the air side, the resistance should take nothing. The factor should never go below zero, and the pass should still repeat.

Today adjustIterationFactor compares the horizontal sum S.sumH with the resistance h. When h is larger by more than 0.001 in sets 1 or 2 (and sumH is non-zero), it divides the factor by h / sumH, subtracts 0.005 and asks for a repeat. On a level base that is right. On a base rising towards the toe, though, the vertical load carries part of the force, and the bearing check in summariseSituation judges the joint by N and T relative to the inclination alpha. The two disagree, so the wall check mobilises more resistance than the joint actually receives. A negative sumH would also flip the factor's sign.

My plan is to project both sides onto the base. The force along it is T = H cos a − V sin a, and the resistance's component is r = h cos a + v sin a. The factor falls in proportion r / t when t is positive, and to zero when t does not point to the air side, clamped at zero. I want the same angle the bearing check uses, so I'll pull its atan of (y2 − y1)/(x1 − x2) into one helper that both call, rather than computing it twice. Before any outline exists both points coincide and the quotient is NaN, so a non-finite angle has to count as level. The header comment on adjustIterationFactor needs the new rule too.

Since the resistance now leaves 0.005 of the factor to friction, sliding safeties on the inclined samples can exceed 100. The end-to-end expectations that capped them below 99 probably need relaxing. For the unit test I'll build a 1 m base rising 15 degrees, with H 14.76 and V 52.29. Worked by hand, T is 0.724 and the factor 0.5 drops to about 0.0238 with a repeat. With V 60, T turns negative, the factor must be exactly 0 and still repeat, and it must never be negative.